In the additional-products request form (opened from a new request), the user needs to see what they read and type. The "Orden de Producción:" caption should not overlap its order box and should show in full. The instruction label should show its whole text and stay clear of both the grid and the order box. The grid's code, required, dispatched and request columns should be in view, and the grid should not run past the window's right edge. Today nothing guards this layout, so a cramped form can pass unnoticed.

The existing test for a new additional-products request checks the behaviour: quantities are normalised to "0.00", rows are coloured, the authorise button is hidden, and typed amounts such as "1,250.5" become "1,250.50". It says nothing about whether the form is readable. A caption clipped by its box, instructions cut short, or the one editable column pushed off the grid would all pass. I want a layout check at the point where the form is open with data loaded, before any cell is edited. I will use the shared helpers from ALaVista.h: seSolapan, textoCabe and columnasFuera. Other suites are picking up the same header for the same kind of check, so I won't hand-roll geometry checks here.

The caption has no member of its own, so I find it among the QLabel children by its exact text, "Orden de Producción:", built with fromUtf8 because of the accent, and I assert that it exists before using it. Then I check the following. The caption does not overlap IdOrdenProduccion and its text fits. lInstru fits its text, passing the extra true argument to textoCabe, probably for wrapped or multi-line text, which is worth confirming in the helper. lInstru overlaps neither vsData nor the order box. columnasFuera returns an empty string for ColCodigo, ColRequerida, ColDespachada and ColSolicitud. The grid's right edge stays within the dialog's width. If the form itself breaks any of these checks, its layout will need fixing too, which I still need to look at.